The level-label painter in the asset generator builds its file paths by hand, writing "Graphic/Board/<n>.bmp" for each level button and "Graphic/Board/s<n>.bmp" for each name tag. The game's layout table already records these files. The generator should take its output paths from that table so the two cannot drift apart.

Today LevelLabelArt::Paint walks levels 1 through kLevelCount. For each one it turns the number into a string and adds two canvases to the ImageSet under paths it builds itself: the plain number for the button strip and an "s" prefix for the name tag. If the game ever looks for these images under a different name, the generator goes on writing files nobody loads, and nothing catches it. The other painters in this pass are moving to the game's own image identifiers for the same reason. Level buttons and tags are numbered, so they probably don't fit a fixed enum. The per-level lookups game::Layout::LevelButton(n) and LevelName(n), with their .file fields, look like the right source.

I'll include game/Layout.h and drop the local number string. The loop bounds stay as they are, and so does the names[n] indexing, which starts at 1. A test should check that for every n, the painted strip and tag end up under exactly the file that Layout reports for that level. It is also worth checking the first and the last level so an off-by-one gets caught.